The multiport connectivity tests rely on a shared connectivity fixture header. They use it only for a leak check and a property-registry helper. Their host create/connect/release cycle also drives the CONNECTION factory, which has nothing to do with multiports. I want this test file to stand on GoogleTest and the host library alone. It should check the nine multiport flavours directly: numbering, ports by name, copying and leaks. That way it no longer breaks or changes meaning when the shared fixture or unrelated factories change.

Today the file includes the connectivity fixture. From it the file gets LeakGuard and ExpectRegistry, and Cycle calls CONNECTIONFactory before building a QV_QV_MIOCONNECTIONPORT. I want to replace the include with gtest and define a small LeakGuard in the anonymous namespace. It records qvhost::LiveBlocks() on construction. On destruction it first calls qvhost::FailAllocation(0), so an injected failure left set by a test cannot disturb the count. Then it expects the live-block count to be back where it started, with a message naming both leaks and double frees. The other includes in the file still need a look, to confirm that the qvhost and QV_ declarations reach it without the fixture.

ExpectRegistry took a tuple per property, and some of its fields are unclear here. Rather than copy that helper, I'd write out what the numbering test actually cares about. There is exactly one property, so PropertyCount is 1 and the test asserts that, because later lines index into it. PropertyAt(0) is &mp.CONNECTION. Its Name is "CONNECTION" and its Description is "Active Multiport connections". The existing check that CONNECTION's first declared set is ConnectionNames() stays. The remaining tuple fields are no longer checked, which I accept for a test about numbering.

In Cycle I drop the CONNECTION create/SetUpEquations/Release block. The cycle then exercises only the multiport: creating named ports and releasing them. It still tolerates a null at any step, so whatever drives it under failing allocation keeps working. The leak checks should still pin down that every flavour returns to the starting block count after each test and after each cycle.